The xlsx fuzz target, like several other sources in the tree, still has string literals that run well past the project's column limit. These are mostly long XML namespace and relationship-type URIs in the hand-built workbook, relationships and styles parts. This makes the files awkward to read side by side, and it keeps them from passing the formatter cleanly. The wanted outcome is that these sources are wrapped to the limit with no change at all in behaviour. Every generated package must stay byte-for-byte identical, so fuzzing and the tests exercise exactly what they did before.

The xlsx fuzz target builds a small package through fuzzfiles::WritePackage. The parts are xl/workbook.xml, the workbook relationships file, the sheet and shared-strings parts taken from the fuzz input, and a fixed xl/styles.xml with a custom hh:mm number format and three cellXfs entries. The fixed parts are written as chains of adjacent C++ string literals. Several of those literals carry a whole namespace or relationship Type URI plus surrounding markup on one line, which pushes them past the column limit the rest of the code now follows. The same kind of re-wrapping is being done in the document fuzz target, the spreadsheet tests and the document-table writer, so this file is one piece of a wider formatting pass.

The fix is purely lexical. Adjacent string literals are joined by the compiler, so I can split a literal anywhere and the resulting bytes do not change. I choose split points that keep each piece readable. One split falls after "<Relationships " so that the xmlns attribute gets its own line. Another falls before "Type=" so the Type attribute and its long URI start a new line. Where even that is too long, I break the URI itself at a "/" boundary, for example before "relationships\">" or before "worksheet\"". The other option is to hoist the URIs into named constants, as the test file does with MainNs. I am not doing that here, because it would change the structure of the fuzz target and is more than a formatting pass calls for.

The real risk is dropping or doubling a character at a split, especially the spaces between attributes and the escaped quotes. So at each split I check several things. "<Relationship Id=\"rId1\" " must still end with its space. The "worksheet\" " and "sharedStrings\" " pieces must keep their trailing space before Target. The "<xf " piece must still lead straight into "numFmtId=\"0\"/>". The rId3 styles line now fits with the full Type URI, so it gets no inner split.

For testing, nothing new is needed. The existing spreadsheet tests and the fuzz corpus should behave the same. A quick way to confirm is to compare the concatenated literal bytes, or the package the fuzz target writes, before and after the change.